When someone types a whole date into the date box of the permits-by-range dialog ("Seleccion de fecha"), the date taken can come out wrong. If the cursor sits on the year part when they start, the digits spread over the wrong parts. A full day/month/year typed into any date box should be exactly the date taken, wherever the cursor was.

Right now the only test of the permits report range dialog calls setDate on its dateEdit directly, so it never goes through typing. The typing rules (a separator moves to the next part, Tab leaves the box) live only in DateTimeBinder's event filter, so they apply only to bound fields. A plain dialog box like this one gets the stock QDateEdit behaviour. There, a cursor left on the year spreads "01/03/2024" into the year part. The fix moves the separator rule into a shared DateTyping that is installed once for the whole application. TFMain::firstShow calls it, and so does the binder. That way unbound boxes follow the same separator rule, and I don't have to add a filter to each dialog.

In this test I want to copy the bad case. I put the cursor on section index 2 (the year), type each date with QTest::keyClicks, and then check that the list of asked dates equals 1 March and 31 March 2024, cut down to the number of questions actually asked. That covers the case where the first question is refused. The existing checks on questions and report titles stay as they are.